The model-file tests are longer than they need to be. Each test file that compares saved files keeps its own copy of a helper that reads a whole file into a string. The temporary-folder helper uses a constructor where member initialisers would do. One test spells out a full try/catch even though the file already has a helper that returns a load's error text. The bad-content test rebuilds the same paths on every pass of its loop. I want these tests shorter and free of duplicate helpers, with every test still checking exactly what it checks now.

At present this test file defines its own `readFile`, built on a stringstream over an ifstream. The sample-character test carries a second copy that takes an `fs::path`. `TempFolder` declares `path` last and fills it in a constructor from a `mkdtemp` pattern. In `MissingFileStartsNewAndBrokenFilesStopWithTheirNames`, the loop over bad voxel indices builds an `EditorTestFixture` and calls `loadModel`. It calls `ADD_FAILURE` if the load is accepted and compares `what()` on a caught `std::out_of_range` against "invalid vector<T> subscript". The later test in the same file already routes through `loadError`, so the long form here is the odd one out.

I'll move one `readFile` into the shared fixture header, next to `FakeInput`, and make it `inline` because several test files include that header. The header then needs `<fstream>` and `<sstream>`. Both local copies go, along with the includes only they used. This file keeps `<fstream>` for `writeFile`, but `<sstream>` and `<stdexcept>` can go once the try/catch is gone. The sample test passed an `fs::path`. The shared version takes `const std::string&`, and a path probably converts implicitly on POSIX, but I should check that those call sites still compile.

In `TempFolder`, `pattern` and `path` become members initialised at their declarations. Order matters here: `pattern` must be declared before `path`, because `mkdtemp` writes into `pattern.data()`. The destructor and `file()` stay as they are. For the index loop, a single `EXPECT_EQ` on `loadError` with the index streamed in replaces the try/catch. `loadError` probably returns an empty string when nothing is thrown, so an accepted index still fails the test, but I need to confirm how `loadError` catches. If it only catches a narrower type, the check against `std::out_of_range` changes meaning.

In `BadContentIsRefusedWithTheFileNamed`, the model and animation paths move out of the loop, since they never change, and the animation file becomes "anim.xml". I'll drop `SCOPED_TRACE`: each expectation already streams the full error text, so failures stay readable. The check that the message names the animation file when one is given, and the model file otherwise, must stay in place, and so must the check for the expected fragment. The comment over that test gets a tighter wording with the same meaning. Running the whole suite afterwards should show the same set of passing tests.